The register (master) form reads shop and counter settings straight from the common database, building table names, column names and WHERE clauses inline for each value. This covers the counter-login flag, counter name, user name, back-days and last closing date. Related forms are moving such lookups behind named store-layer queries. The register form should do the same so the SQL lives in one place and behaviour stays unchanged.

Today loadRegister checks whether fnreturnfield on aShops.CounterLogin for the current shopId gives val()==1 before setting CounterLoginEnabled. counterCheckFails asks aCounterMaster for the CounterName of the configured CounterId and treats an empty string as failure. Elsewhere on the same form, fnUserRights and fnPopulateDate run similar inline queries against lousers, LOsSettings and vwshopCloseDate. Each call except the counter-name lookup repeats string-built conditions keyed on shopId. The receipt form is switching to an EntryLookups object, so I want a parallel store::RegisterLookups built from the common database and the shop id. A small file-level helper registerLookups() can then hand one out from the session.

I prefer that small helper over passing session fields at every call site, because it matches the entryLookups() pattern. The semantics have to hold exactly. countersLogIn() must mean "value equals 1", not any truthy value. counterName() must return a string whose emptiness signals a missing counter, including a NULL field. backDays and lastClosing should probably stay QVariant so the existing null and empty checks in fnPopulateDate keep working. Tests should pin down a CounterLogin of 1 versus 0 or NULL, an unknown CounterId, and a NULL close date.